The book lookup cannot check whether a stored move is legal without handing the move generator the whole search state, even though order does not matter there. The same coupling affects other callers outside the search, so the generator should run without search bookkeeping. Separately, the human-delay setting only delays a book move when its value is exactly 1. Any nonzero value should delay it, as the setting's on/off meaning implies.

Today FindLegalEngineMove takes a SearchState only to pass it on to GenerateMoves<Side::Top> with FullOrderingMode. That full ordering reads the hash move, the killers of the ply (and of two plies back beyond ply 3), and, for recaptures, the search's move index and null-move marker of the previous ply. At BookScratchPly none of that is meaningful. The book check only scans slots 0 through last for a matching from/to, so ordering changes nothing but the cost and the coupling. The generator is being reworked to take an OrderingHints value (hash move, killers, recapture square) instead of the search state plus a mode. So here I pass a default OrderingHints{}, which means no hints, and drop the search parameter and the argument at the call in LookUpBook. Keeping a dummy SearchState just to satisfy the old signature would preserve the dependency this change is meant to remove. The line player and the path counter need the same treatment. Nothing else in the legality check changes: castle rights, en passant file and check flags are still copied to the scratch ply, and NoMoves still returns -1.

I also change the HumanDelay test from "== 1" to plain truthiness, so any nonzero setting calls DelayBookMove. A test should pin down that legal book moves are still accepted and illegal ones rejected. It should also confirm that a HumanDelay value other than 0 or 1 now delays the book move.